Tagging a large batch of files is slow because every file's new content is flushed to the disk on its own before its name replaces the old file. I want those flushes done for several files together, while keeping the guarantee that a power cut or late write error leaves each file either old or new, and whole. Pause and abort must still behave predictably. When the user pauses, the file in hand and every file before it should be finished, written and reported before the run waits. An abort during the pause should leave later files untouched.

Today `fillTemporary` ends with an `fdatasync` on each temporary file, and `replaceContent` renames it over the target right away. So every file costs its own flush. I am moving the flush and the rename into a single helper, `FlushAndRename`. When a write group is active, `replaceContent` instead hands the temporary's descriptor, both paths, the target's device and inode, and the byte count to that group, which flushes and renames them together. If the group is already holding new content for a file that is opened again, `WritableFile::open` commits the group first and reopens. The next write then starts from the pending content, not the stale file. I still need to check the `keepsOwner` false path: it should unlink the temporary as before and never reach the group.

Grouping changes when a file counts as done. Its content is on the disk only once the group commits, so progress and the record probably follow the commit, not each single write. That means a pause point set from `afterProgress` at done == 1 no longer marks a clean spot in the loop. Progress may arrive in bursts, and the file in hand may still sit unwritten in the group. A steadier point is the moment a file is shown. I am adding an `afterFileShown` hook to the fake view, called from `setFile` with the count shown so far, and both pause tests hang on it.

The intended rule is that a pause raised while the second file is in hand lets that file finish. Any pending group is committed, the first two files are reported, and only then does the run wait, holding the third. In the pause test I check both `view.progress.size()` and `view.files.size()` at the moment of resume: both should be 2. The record should still end with 4 lines. An alternative is to drop the group on pause and write files singly. I prefer committing at the pause, because the user expects everything already handled to be safe while the run sits idle.

For abort, I pause when the second file is shown and schedule the abort once progress reaches 2. The record should then hold exactly three lines: an OK line for each of the first two paths, then the elapsed-time line. The second file should read back with the new artist, the third should be byte-for-byte unchanged, the refreshed keys should be the first two, and `ended` should be 1. That pins down that the abort ends the run after the file in hand, and that nothing left in the group is lost or written late.